The two sister plugin bases, MpBase and MpBase2, each carry their own copy of the code that splits an audio block into stretches between event groups and runs the sleep gate. They differ only in how they call their block routines, so any fix has to be made twice, and the copies can drift apart. The gate also probably does not hold up when a module's routine throws: the stretch start can be left advanced. I want one shared implementation, and the gate should leave the stretch start as it found it, even after a throw.

Today MpBase2::runBlock clamps frames to zero or more, resets stretchStart and atBlockTail, then walks the events. For each positive gap it calls activeRoutine with atBlockTail cleared and advances stretchStart. The gate itself (sleepGate, runGate, gateDue) is private to MpBase2, and MpBase presumably repeats the same logic around its own routine call. The gate computes a stretch in pieces and moves stretchStart forward for each piece. The existing test checks that it puts stretchStart back on the normal path. I suspect nothing restores it when a routine throws in the second piece.

I'll move the shared parts into MpPluginBase as private members and make MpBase and MpBase2 friends, so module authors deriving from either base don't see them. splitBlock and runSleepGate become templates that take callables for running a stretch, computing a piece and handing over. Each base keeps its own way of invoking its routine, and the audio path avoids per-stretch virtual dispatch. gateDue moves across unchanged. countStream and permitSleep only report whether the gate should be the active routine, so each base still installs its own routine. sleepAtBlockTail covers the case where the gate is due with nothing left to compute at the block's end.

In the implementation I'll save and restore stretchStart with a scope object, so the restore also happens on a throw. The exception guards move to a shared guardedCall. The new test makes the second piece throw. It checks the log reads "routine 0+100" then "routine 100+100", and that stretchStart ends at 0. The existing hand-over and withdrawn-sleep tests must still pass for both bases.